The test sources and the control-creation code do not follow one layout. Long calls such as CreateWindowExA, multi-line EXPECT_EQ assertions and closing namespace comments are wrapped and spaced by hand, and each file does it a little differently. As a result, running the project's formatter over these files rewrites many lines. That noise then hides real changes in later reviews. I want every one of these files to match the formatter's output exactly, with a layout that makes use of the wider line limit. Nothing the code does or tests may change.

Right now this test file wraps CreateWindowExA calls early. In MakeChild the argument list runs over three lines, and so does the parent_ creation in the AmountBoxes fixture. The long EXPECT_EQ checks on TextOf(InfoBox) and on the shown string hang their literal pieces under the opening literal of the second argument. The file ends with "} // namespace", which has a single space before the comment. The same habits appear in the control-creation source, the end-to-end test, the exchange-rate tests and the UI window tests. None of this is wrong, but it is not what the formatter produces, so every run of it creates a diff.

The cause is that the wrapping was done for a narrower line limit and by eye rather than by the tool. The fix is to let the formatter decide everything and take its output as is. I will not hand-tune the result to look "nicer". Any manual deviation would just reappear as a diff on the next run. I am also not touching the formatter's settings to suit the current code, because the goal is one agreed style, not whatever the files happen to contain today.

In this file the effect is modest. MakeChild and the parent_ creation each fit in two lines now. The EXPECT_EQ calls break after the first argument, and the literals go on their own lines at a fixed indent. The trailing namespace comment gets two spaces before "//". The other files get the same treatment. Some lines grow: SelectPair's signature, CreateControl's signature, and the SameState expression, whose continuation indent also changes. Others now wrap, such as the TableCodes initializer. The first two entries of the Case table in the menu-label test are laid out one field per line because of the nested braces.

The main thing to watch is the string expressions. In the long-buffer test and the exchange-rate test, the formatter puts `"EUR on " +` on a line by itself. That looks odd, but it is harmless. The adjacent-literal concatenations also need care, such as `"\r\nSource: Yahoo! Finance\r\nURL: " CURRENCY_PAGE_URL` and `"." SOURCE`. Those pieces must stay next to each other with no operator between them. The formatter only moves whitespace, so they stay intact. I will still compare the expected texts character for character to be sure no literal was split or joined differently.

The other things to check are that no token, argument order or comment text changes. The `// not converted back from the cut text` note and the `// JPY` and `// twice: kept twice` remarks must survive next to their statements. Every file the formatter touches should be updated at the same time, so the tree ends up consistent and not half-converted. Sources I have not looked at probably need the same run as well.

For tests, no new assertions are needed, since behaviour does not change. The existing suites are the check: AmountBoxes, ExchangeRate, CurrencySelection, UiWindow and the end-to-end run should all pass unchanged. Beyond that, running the formatter over the changed files again should leave them byte-for-byte the same. That is what this work is meant to guarantee, and it is worth keeping as a standing check so the drift does not come back.